At launch, the working files the last run's screens left under Caches (camera takes, video-maker clips and exports, audio files, slideshow pictures) pile up forever, because nothing removes them once a run ends. They should go at the next start, leaving everything else untouched. Separately, screens need to tell the user in words why Documents cannot be reached, without freezing the interface.

Today this file empties the video and audio cache folders on request through `deleteAllFileOnCache`, via `emptyFolder`. TmpVideo and ImageVideo are not touched by it. There is also no single place that names the four working folders under Caches so a startup sweep can hand them to the container's new discard step. I want one function that returns the paths of TmpVideo, Video, Audio and ImageVideo under `fnd::cachesPath()`, built as plain strings so that asking for them never creates a folder. Creating one would defeat a sweep that moves folders aside by renaming them. The camera's take folder is the first entry, so a small accessor can return it from the same list and cannot drift from it.

For the Documents message, `fnd::documentsUnreachable` looks at the disk, and a disk that has gone to sleep can make that wait. So I run it on the work pool through `runOffMain`, which is probably why JobSteps is needed, and hand back only the error's description. An empty string means Documents is reachable, or that the path lies outside Documents. The `context` object drops the answer if the screen is already gone. The header documents both functions. The launch test should confirm that working files go, that links are removed without what they point to, and that other files stay.